Test runs on the offscreen Qt platform print "This plugin does not support …" warnings whenever a window is raised or a menu grabs the keyboard. These messages are noise and point to no fault in the program. Test output should drop them while still showing all other Qt messages.

InitTestEnvironment forces QT_QPA_PLATFORM to "offscreen" and then builds the QApplication. That platform lacks some window-system features, such as raising a window or grabbing the keyboard for a menu. When code asks for one of them, Qt logs a warning that starts with "This plugin does not support". These warnings clutter test output and can hide real warnings. I don't want to switch platforms or change the code that raises windows and opens menus, because that behaviour is correct on a real display. The better fix is a message handler, installed in InitTestEnvironment, that drops text with exactly that prefix and passes everything else to the handler it replaces.

qInstallMessageHandler returns the previous handler, which may be null. The forwarder therefore has to check before calling it. InitTestEnvironment may also run more than once, so I install only while no handler is saved. That avoids chaining the handler to itself. The filter is a plain prefix match and ignores the message type. A test should confirm that unrelated warnings still come through.